When an intercept variance and its scaled slope variance are updated together and their information matrix makes them trade almost one for one, the update misbehaves. If the intercept's Newton step would cross zero and is restrained, the slope still takes its share of the unrestrained joint step. That step is large and only the growth cap holds it back. The slope's step should instead follow from the intercept's actual, restrained change. The fit then stays consistent and does not jump to a capped value.

In w6vupd, a centred slope pair (k11 intercept, k22 scaled slope) probably gets its step from solving the 2×2 block of the information matrix jointly. The intercept's component is then pulled back when it would take the variance below zero. The slope's component comes from that same joint solve, which assumed the intercept moved all the way. With A = {{100, 99.9}, {99.9, 100}} and u = {-10, 9.9}, the joint solution for the slope is about +99.5. The growth cap then clamps that to some multiple of the current value. That is wrong: once d1 is fixed by the restraint, the best slope change is the conditional one, (u2 − A21·d1)/A22. So I plan to restrain the intercept first and then compute the slope's step from that restrained change. I prefer this to scaling both components of the joint step by the same factor, because that would tie the slope to a step that was never taken. The growth cap stays as a backstop rather than the thing that decides the value.

The test builds this near-collinear pair with both variances at 0.5 and a CentredSlope with q = 1. It checks three things: the intercept ends strictly positive, the intercept ends below a tenth of its start, and the slope equals 0.5 + (u2 − A21·d1)/A22 to within 1e-12. The last check pins the conditional formula exactly.